The out-of-line COM method definitions in CTestSource (Run, Stop, GetState), along with similar overrides elsewhere in the project, do not carry the nothrow attribute that their interface declarations have. The compiler probably warns about that mismatch. The definitions should agree with their declarations so the build stays clean, ideally with warnings treated as errors.

CTestSource overrides Run, Stop and GetState from IBaseFilterImpl<CTestSource>. It defines them out of line with a bare STDMETHODIMP. The SDK declares these interface methods with COM_DECLSPEC_NOTHROW, so the override definitions lack the nothrow declspec of their declarations. MSVC probably reports that as an attribute mismatch, and under strict warning settings the build fails. The same pattern repeats in CAudioSource, in the fake allocator and pin, and in IMediaSample2Wrapper, including the STDMETHODIMP_(LONG) forms. That is why I'm fixing all of them together rather than silencing the warning project-wide. Turning off the warning would also hide real mismatches later.

The fix is to prefix each definition with COM_DECLSPEC_NOTHROW, which makes the definition agree with the declaration. The bodies don't change. Run still forwards to the base and acts only on S_OK. GetState still maps a paused state to VFW_S_CANT_CUE. I still need to check that these bodies can't actually throw, for example from allocation, since an exception escaping a nothrow function is undefined behavior. No behavior test is needed; a clean warnings-as-errors build of every configuration is the check.